Creating the Linux screen-saver helper currently registers watches on the bus's screen-saver services straight away in its constructor, and that registration waits on the session bus. Every program pays this startup cost, even when its user never asks for the screen-saver pause. The wanted outcome is that constructing the helper stays cheap, with no bus round trips. Changes in service ownership must still be caught once the first question is asked.

Today the LinuxScreenSaver constructor returns early if bus_ is not connected. Otherwise it points watcher_ at bus_, sets it to WatchForOwnerChange, and adds a watch for each entry in services. Registering these watches waits on the bus, so that cost lands at construction whether or not anyone ever asks. The constructor's comment says watching starts before the first question so that no ownership change between them is lost, and askSessionBus is the place where that first question arrives. So I'll move the setup into a private watchServices() and call it from askSessionBus, after the connection check and before the loop over owned_. A watching_ flag, defaulting to false, guards it so the setup runs only once. The constructor keeps only its member initialisers and the X11 state.

Because askSessionBus already returns std::nullopt when the bus is disconnected, the old early return is still honoured. Nothing else probably needs to change, apart from adding the declaration and the member in the header. A test should check that constructing the helper makes no bus calls. It should also check that the first askSessionBus sets up the watches, and that a later ownership change still updates owned_.